In fast entry, pressing Enter in the target list (cbMOl) without picking anything, to move on through a row, clears the row's existing target. The other lists keep their cells when passed over this way. The target list should behave the same, so that moving through filled rows does not silently wipe data.

Today stepEntryUnguarded always sends Qt::Key_Return to cbMOlKeyDown before it moves to the next cell. The target list's own Enter handling writes -1 when nothing is chosen, so stepping through an already filled row erases its target. The fix is to check the filter for cbMOl. If we are wrapping on, the list is visible, and the user neither chose an entry nor edited the text, I close the editor combos with closeEditorCombos. That leaves the cell untouched, as the other lists do. In every other case the normal Enter path runs. I don't change cbMOlKeyDown itself, because an explicit Enter on the list, with no stepping on, probably still has to be able to clear. Limiting the skip to the wrap case keeps that meaning.

The code after this point still decides where the cursor moves, based on the saved item and cell. The test should fill cell (1,3) with "1", press Return on cbMOl, and check two things: the cell still reads "1" and the cursor goes to (2,3). It should then press Escape on the newly opened cbCmp, so the pointer-opened case after it starts clean.